Field values keep their own byte tally. Each string, image and array allocation site adjusts it by hand, and string free recomputes the length with strlen. That is easy to get wrong and hard to test for allocation failure. Value memory should be counted in one place, and tests should be able to make an allocation fail on purpose.

Right now KsString::Assign mallocs the copy, calls Free (which subtracts strlen(text_)+1 through KsCountValueBytes), then adds length+1 back by hand. KsImage and the MField arrays follow the same pattern, and the MField arrays have separate adjustments on their error paths. Every site has to keep its arithmetic in step with its malloc and free, and the free side has to work out a size it no longer knows. I'd rather route these through a counting heap in one place: KsHeapAlloc, KsHeapFree and KsHeapResize remember the size, so KsString::Free just calls KsHeapFree(text_) and Assign drops its manual count.

Assign keeps its order of copying before freeing, because text may alias the string's own buffer. The null check on the copy still returns 1 without touching the old value. KsHeapFree has to accept null as free did, since Free runs on empty strings. The failure test then sets a veto through the heap instead of replacing nothrow operator new. Tests should confirm that a vetoed allocation leaves the old string intact and that the count balances after assign and free.